Two gaps in the earlier VXR libraries show up in the tests. First, when a file is copied twice through vxrlib, the second copy's LAY line does not match the first one's. The layer frame does not survive the copy, so the test has to strip LAY lines before it compares the two copies. Second, a contour longer than a contour element holds loses points on read. The vxrlib reader keeps the first sixty and drops the rest. Wanted: a copy of a copy is byte-identical, layer frame included, through both libraries. A long contour the draft converter writes reads back whole, with the same pieces, through VxrFile and vxrlib.

Today the copy test in KarvoVxrEarlier copies the sample through each library, copies that copy again, and compares the two files. For vxrlib it first passes both files through WithoutLayLines, which drops every line that starts with "LAY,". The comment explains why. vxrlib writes the layer frame from the page window that the reader set up, and the angle does not come back the same. The writer side of the host also always used the fixed kOutRect and default matrices, no matter what page the read had produced. So the copy could not reproduce the file's own frame.

The cause is on the host side, not in the test. Once `vxr copy` writes with the page the reader set up from ZUMEN and LAY, the layer frame should round-trip. That means the page window's paper area and page matrix, which the writer takes as both its output matrix and its paper matrix. The host changes accordingly: WriteThroughExport takes a page, and PageOf builds that page from the XPSW. With that in place I can delete WithoutLayLines and the vxrlib special case, and compare the whole files. Keeping the filter would only hide any regression in the frame. I rewrite the comment to say that the frame is included because the page read is the page written.

Second, contours. The old vxrlib test ContoursKeepSixtyPoints pinned truncation: 61 points in, one element of 60 out. The wanted behaviour is different. A long contour becomes pieces of at most 60 points, where each piece starts at the previous piece's last point. Every point of the file arrives in order, and the read result is 1 with VxrError 0. The library test now covers 60, 61 and 150 points, giving pieces of {60}, {60,2} and {60,60,32}.

In this file I add an end-to-end test for the path users actually hit. The contour has to come from the draft converter, not from a hand-written file, because that is what puts a long contour into a single CONTAS block. I write a small VXR with 150 points under CONTAH, convert it vxr2draft and back with draft2vxr, and then check the converted file. It should have exactly 150 coordinate lines between CONTAS and CONTAE. I count the line breaks after the CONTAS line and before CONTAE. That proves the converter writes one block and does not split it itself, which would make the reader test meaningless.

Then I read conv.vxr with `vxr read --type 1 --dump` through VxrFile and through vxrlib. For each library I expect 3 CONTOUR lines, and a count of '(' equal to 150 plus pieces minus one, because shared end points are counted twice. I also keep the coordinate portion of each dump line, between " (" and " closed=", and require the two libraries to give identical text. That pins down the same piece boundaries and the same point values, not just matching totals. y is i % 7, so a swapped or shifted point would show up in the comparison.

Edge cases are mostly covered by the library test: exactly 60 points gives no split, and 61 gives a two-point tail piece. Here the interesting bit is the shared end point arithmetic and the agreement between readers. The dump format matters: it has to start with "  CONTOUR " and contain " closed=". I should check that both readers' dump output really has that form before relying on substring offsets. The final VXR9 check in the copy test stays as it is.